The logbook record length lives in several places today. Some forms set modLog::LogRecLen from logbook::RecLen, others hard-code 420, and the file-checking code keeps its own constant and offset table. These can drift apart. Every place should take the length and field offsets from the record definition itself.

In frmMain, both cmdNewLog_Click and cmdOpenLog_Click set modLog::LogRecLen from logbook::RecLen. Other forms do the same, and a few (frmLogBrowse, frmCurrent, frmTotalTime) write a bare 420. The logbook checking code opens files with RecLen and reads the last-record field through logrecord_offsets::LastRecord. So the record size is stated at least three ways, apart from the LogRecord type that actually encodes the bytes. If the layout changes, nothing forces these copies to change with it. I want one source: a size and an offset set owned by LogRecord. Every caller reads LogRecord::Size and LogRecord::Offset::LastRecord.

In frmMain this is only the two assignments. Since it already uses LogRecord elsewhere, probably no new include is needed here. The forms that hard-code 420 do need the LogRecord header. The checks for partial records and last record beyond end, createLogbook's length guard, and describe's record count all switch to the same size. A test should pin LogRecord::Size to the length of encode()'s output, so a layout change cannot pass unnoticed.